The test support code has a single temporary-directory helper, and it always creates the server start layout with the unit directories a/ and b/. Tests that only need an empty scratch directory can't get one without that layout. On top of that, the disk-file header bytes (magic string, nature, type, mode, end position) are hand-coded at fixed offsets in more than one test source. Tests need a plain scratch directory that is cleaned up at the end. They also need one place that builds disk-file headers from the protocol's own definitions, so the tests stay in step with the real layout.

Today the constructor of `TempStartDirectory` picks a random, unused name under the temporary directory and then creates "a" and "b" inside it. Its destructor first undoes any permission changes a test made, then removes everything. The cleanup is generic. The layout is specific to starting a server. Separately, `disk_file` builds a 128-byte header by hand: the magic string at the front, a 1 at offset 16, type and mode at 17 and 18, and a 24-bit little-endian end position at 19–21. Another test file repeats the same offsets in its own `disk_file`.

I'll split the class in two. `TempDirectory` holds the random-name creation and the permission-restoring removal, and creates nothing inside the directory. `TempStartDirectory` holds a `TempDirectory` member, creates a/ and b/ in its own constructor, and uses `path()` instead of `path_` for `mailbox`, `system_dir`, `work_dir` and `config`. I choose composition over inheritance because the start directory only needs the path, and the member is built first, so the directory exists before a/ and b/ are created. Removal still happens when the member is destroyed. The header declarations change to match. Since `TempStartDirectory` loses its own constructor for the random name, it also no longer declares copy operations; the deleted copy of `TempDirectory` keeps it non-copyable.

For the header, I'll include "protocol/disk_file_layout.hpp" and write every field through the `header::` constants: `size`, `magic_and_blank`, `nature` with `created_nature`, `type`, `mode`, and `end_position` for its three bytes. Then a change to the layout moves the test fixtures along with it. The other test's noise-filled `disk_file` can generate just the data bytes and call `quorvel::test::disk_file`. That only works if `type` and `mode` have defaults in the header declaration, which I need to confirm. The old local version left type at zero, so a zero default keeps its output the same. The gtest include isn't used in this file, so it can go.

The end position must still be the header size plus the data length, written low byte first, across three bytes. Tests should check two things. A byte-level comparison should show the disk file built through the constants equals the old hand-built one for a sample payload. And a `TempDirectory` should start empty and be gone after destruction, even if a test made its contents read-only.